On a machine with no sound device, the game refuses to start. Startup records an audio failure as fatal, logs "Unable to initialize SDL!" and closes, even though video would work fine. On top of that, the ALSA library prints a page of noise on the terminal while SDL probes for devices. I want the game to run without sound when there is no sound device. The terminal should show only one clear warning that explains why sound is off, and the underlying error should be included when SDL gives one. A missing sound card shouldn't stop anyone from playing.

Right now the constructor calls SDL_Init(SDL_INIT_AUDIO) before initVideo(). If that call fails, it records the failure through recordStartupFailure("SDL_Init (audio)", ...) and skips video entirely. That takes the error path: "Unable to initialize SDL!" and Close = true. So on a headless or soundless desktop, sound failing makes the whole device fail. The stderr noise comes from somewhere else. ALSA writes straight to file descriptor 2 when SDL's drivers probe and find nothing, and nothing in our code holds that back.

I'll move audio into its own helper that can't fail the device. While SDL_InitSubSystem(SDL_INIT_AUDIO) runs, I'll point fd 2 at /dev/null. The steps are to flush stderr, dup the original, and dup2 the null descriptor over it. Afterwards I flush again and put fd 2 back. Redirecting at the descriptor level is necessary because ALSA writes there directly. An SDL hint or log filter wouldn't reach those lines. If dup or open fails, I skip the redirect and let the probe be noisy; that's better than losing stderr for good. Both descriptors get closed on every path. I'll call SDL_ClearError first so that SDL_GetError afterwards reflects this attempt and not something stale. If it comes back empty, the warning says no SDL sound driver found a device.

When the init fails, I log one ELL_WARNING line and set SDL_AUDIODRIVER to "dummy". Then I init the audio subsystem again, so code that later opens audio still has a subsystem to talk to. SDL just discards the output. I ignore the result of that second call. The dummy driver should basically never fail, and even if it did, video still has to come up. Because audio moves to SDL_InitSubSystem, I should check that initVideo or the shutdown code doesn't depend on SDL_Init having been called with the audio flag. The SDL_Quit pairing probably still covers it, but that needs a look. The constructor's error condition becomes just !initVideo(), and the comment changes to match.

For testing: run with no sound device (or an ALSA config pointing nowhere). The game should start and show exactly one warning line, with no ALSA output. After the probe, stderr must still reach the terminal, which a later log line would show. On a machine with sound, nothing should change.